Automatic framing and the head-size check currently take the crown as the measured top of the head, hair included. Offices whose rules measure the head to the top of the skull ignore the hair's volume. For those rules, heads with full hair get framed too small and are misjudged. Framing and checking should measure the head as the rule does.

Right now FrameForHead and CheckHead use Head.CrownY exactly as detected. For a rule whose Crown is TCrown::TopOfSkull, that counts the hair. Head height comes out too large, so the frame is scaled too big and the head-size verdict is skewed. I want one helper that returns the head as the rule measures it, and both functions should go through it, so that framing and checking agree. For a top-of-skull rule, the helper places the crown above the eyes by the face's proportions: the eye-to-chin distance scaled by kEyeDepth / (1 − kEyeDepth). It then takes the max of that and the measured CrownY, so the crown never rises above the measured top of the head, for example with close-cropped hair or a bald head. Other rules get the head unchanged.

The header comments need to say this: FrameForHead explains the crown, and CheckHead notes that it measures as FrameForHead does. Tests should check three things. A top-of-skull rule with tall hair gets a shorter head and a smaller frame. A head whose skull estimate lies above the measured crown keeps the measured crown. Other rules are unaffected.